Operator parameters are taken as plain text all the way to evaluation, so each operator works out the meaning of its bracketed argument again each time it runs, even though the expression parser has already read that argument. Two places reading the same text can disagree. I want a parameter read once, with the parser's reading used directly when it exists. Trees built from texts should still work, with their parameters read as they are used. A bad parameter should still fail only when its step is evaluated. Step observers should also learn which tree node a step came from.

Today `evaluateTree` takes `node->getValue().getParameter()` as a string and passes it to `apply`, which passes it to `command.call`. So every operator's call that takes a parameter turns the raw text into something usable when it runs. The parser already reads the text between the brackets for each keyword's row, so the same text is read twice, in two places that can drift apart. `NodeType` can now carry a shared, already-read `Parameter`. `getReadParameter` returns it, or null when the payload was built from a text.

I change `apply` to take a `const Parameter&`, and `Call` now takes that type as well. In the loop I use the node's read parameter when there is one. Otherwise I call `readParameter(task.command->parameter, parameter)` into a local that lives for the whole iteration, so the pointer I pass stays valid. I keep the text itself as `read.text`, because `namingFor` and the naming branches still work on a string, and the observer's step still reports the text.

Reading does not throw. It stores the failure in `error`, and `apply` rethrows it first, before any operand is renamed with `names.spell`. A bad parameter in one branch therefore still fails only when evaluation reaches that step, not when the tree is built, and the operands' names are not touched. I considered throwing straight from `readParameter` in the loop. That would raise at the same point, but it would not help the parser, which probably needs to hold a failed reading without stopping. Keeping the error in the value lets both paths act the same way.

The observer's step now also carries `node`, so the step struct needs that field. The `resultnames` include moves under operators, and the commands table is rewritten around the new `Call`. Every operator body has to read its `Parameter` value instead of parsing text, which still needs a careful look. Tests should check three things. A parsed program and a tree built from the same texts should give the same tables and names. A malformed parameter should raise only when its step is evaluated. The observer should get the node of each step.